Two problems in the sound manager. A volume percentage above 100, for example from a hand-edited settings file, currently plays louder than full volume. Only negative values are held at zero. And a missing sound is logged as a bare hex id, which is hard to trace. Volumes should stay within 0–100, and the warning should name the missing sound in the same way the font and movie loaders do.

Today VolumeFromPercent takes std::max(percent, 0) and multiplies by 0.01f. A negative value becomes silence, but 150 gives a gain of 1.5. The settings reader now keeps whatever the user wrote and only warns that a value outside 0 to 100 "plays as" its clamped value. That makes the sound side the place where the clamp must happen, so I use std::clamp(percent, 0, 100). Clamping again when the settings are read would lose the user's value when the file is written back, so I don't do that there. Both ends matter: 0 and 100 map to 0.0 and 1.0, and anything beyond either end maps to that end.

In CreateSource, a missing stream currently logs "0x" followed by the key in std::hex. The font and movie loaders are moving to DescribeNameId from System/Common/NameHash.h, so I include that header and use it here too. The message then reads "No sound … in the archives", which matches their wording and probably gives a readable name where one is known. A test should pin down that VolumeFromPercent returns 1.0 at and above 100 and 0 at and below 0.